The human-readable rigidity line in the source summary changes form with the value: the default 3.0e10 Pa prints as "3e+10" and trailing zeros vanish. Rigidities should always appear in one fixed scientific form, so lines line up and compare the same way every time.

The items list for a source model writes the constant rigidity with %.4g. That keeps four significant digits, but %g drops trailing zeros and switches between fixed and exponent notation by magnitude. So the default 3.0e10 prints as "3e+10", 3.2e10 as "3.2e+10", and a small test value would print in fixed notation. The help text and the other quantities talk about rigidity in Pa as a scientific number, so the shape should not change with the value. I'll use %.3e. It gives the same four significant digits but always as a mantissa with three decimals and an exponent, so the default reads "3.000e+10".

Only the text of the constant branch changes. The layered wording, the rigidityNote suffix and the machine value built by number(m.rigidity.constant) stay the same, so JSON consumers are unaffected. A test should pin the exact text line for the default rigidity and for a value with a non-zero fourth digit. It should also check that the JSON rigidity_pa value is unchanged. Any existing expected output that holds the old "3e+10" form probably needs a look and an update.